The window can only turn a database into a folder of cheat files. There is no way to go the other way from the form and pack a folder of cheat files back into a database. The wanted flow is to pick a folder, then pick where to save the database, with a sensible file name offered beside that folder, and have the outcome reported in the status line and the Details dialog.

The form logic today covers conversion and dropped paths, but nothing decides which database file to offer when a folder is to be packed. I want a pure helper, databaseBeside, that names the file after the folder and puts it next to it, so "/x/cheats" gives "/x/cheats.dat". Because it is pure, it can be tested without any dialog. The presenter then feeds its result to the save dialog, after the folder dialog has opened at the output folder.

The edge cases decide the shape. Trailing separators are stripped, but a lone "/" is kept, and on Windows stripping stops at a drive colon. A folder with no name, such as "", "/" or "C:\", yields "", meaning nothing is offered. The test should be table-driven and cover a plain folder, a trailing separator, the root and the empty string. It should add a Windows folder and a drive root under _WIN32, since backslashes and drive letters only count as separators and roots there.